When a text product download cannot write to disk, for example because the disk is full, the status line says only "Unable to write to disk:" followed by the full log text. It does not say which product or file failed, and on a narrow status line the cause gets cut off. In the combined SPCDL command, the graphics cycle then runs and can show "complete" right after the failure. The status line should lead with the cause and name the product. A text-cycle failure should still show once the pictures finish, in place of their end text.

Today TakeProduct gets a plain QString for writeFailure, and the status line is built from it as "Unable to write to disk: " plus why. Why is the writer's full message, which ends with ": " and the cause. Run returns nothing, so SPCDL cannot tell the graphics cycle that the text cycle already put a failure on the status line. The graphics cycle runs afterwards and overwrites it with its own end text. DownloadBundle also reports only why, so a bundle failure cannot name KSPC.zip or the member file.

I want a small value type holding both why and a short product name, with one Status() that takes the cause after the last ": ". That keeps a narrow status line readable, and every writer builds the text the same way. For a single product I name it from the store and the stored name ("tropical EPACBUL"). I fall back to the trimmed id, and then to the store alone. For a bundle I name the file. Run returns the text it put on the status line, empty when it put none. SetGraphicsCycle's pointer takes that text, so the pictures can repeat it instead of saying "complete". Passing the text is cheaper than a shared flag on TextCycles.

The comment on writeFailure also has to say which failures only skip the product and which end the run. Every place that assigned a QString must now assign the struct, and the graphics cycle's signature probably needs updating too. Tests should check Status() when why has no colon, when there are several colons, and when the product is empty. They should also check that SPCDL hands the failure text to the graphics cycle, and hands an empty string after a clean run.